The chart control's overlay script methods (the drawing, colour, label and axis calls that follow the data methods) sit in a bare array of function pointers. A method's number is simply its place in that array, and only hand-written comments link a row to a method name. If a row drifts out of order against the shared method table, or a row goes missing, a script call silently runs the wrong function or hits an empty slot. The table should be checked against the shared method table's names and count when the code is built, so such drift cannot ship.

Today `kOverlayMethods` is a `ScriptMethod` array sized `kMethodCount - kDataMethodCount`. `overlayMethod(number)` returns the entry at `number - kDataMethodCount`. The comments number the rows 14 to 45, so 32 overlay methods follow the data methods. Nothing but those comments says which script name each pointer answers to. Because the array has an explicit size, a missing initializer does not fail the build either: the trailing slot is just value-initialized to a null pointer. Swapping two rows compiles cleanly and would dispatch, for example, `DrawEllipseByRect` to the centre-based ellipse.

The root problem is that the order is written down twice, once in the shared `folvane_method_table::kMethods` and once here, with no link between them. The data half of the dispatch is getting the same treatment. Its table becomes rows of name and function, with a static_assert on `kDataMethodCount` and a `script_method::firstNameMismatch` check against the shared table. The overlay half should match that so both halves are held to the same list.

The file browser's dispatch suggests another approach: derive each enum value from a constexpr name lookup. That suits a switch over an enum, but this dispatch is an array indexed by number. Pairing each pointer with its name in a `NamedMethod` row, and asserting that the names line up row by row, keeps lookup as plain indexing. The check then costs nothing at run time. A runtime lookup by name would also work, but it would move the failure from the build to the first script call.

The awkward part is the offset. Overlay row 0 corresponds to shared row `kDataMethodCount`, so the mismatch check needs that starting index as its third argument. I also drop the explicit array bound and let the initializer set the size. A static_assert that `std::size(kOverlayMethods) == kMethodCount - kDataMethodCount` then catches both a missing and an extra row, where the sized array caught only an extra one. The names must be the script-facing names, not the C++ command types. `shapeBySize<DrawDRect>` is `DrawRect`, `point` is `DrawPoint`, and the two `...WidthLargeWidth` variants keep their long names. Whether `script_method::sameName` is case-sensitive probably matters for spellings like `DrawlineByPoint`, so the names should be copied exactly from the shared table. `overlayMethod` now has to return `.method` from the row. Its indexing is otherwise the same as before.

Elsewhere, the shared table, `NamedMethod` and `firstNameMismatch` have to be reachable from this file. The `std::size` use probably needs `<iterator>`, as the data methods' file now includes it. The design-time signature lists appear to be moving onto shared tables too, so hand-written name lists disappear in several places at once.

Most of the guarantee comes from compiling. A test worth having would break the build on purpose by swapping two overlay rows or deleting one, and confirm the assertions fire. At run time, a test should pin that `overlayMethod(kDataMethodCount)` returns `setBrushColor` and that the last overlay number returns `lineByPoint<DrawlineByPointWidthLargeWidth>`. It should also check that a few middle numbers, such as the one named `Undo`, resolve to the matching function.